The mixed inbound (HTTP and SOCKS5 on one port) accepts any client today, because it only offers SOCKS5 "no authentication" and never checks HTTP credentials. Operators want to configure user accounts so that only clients with a valid username and password can use the proxy, through either protocol.

Right now the session goes from kSocksGreeting straight to kSocksRequest. It refuses a greeting that does not offer no-auth. It does nothing with Proxy-Authorization on the HTTP head. The greeting case also builds the same "process connection from <peer>: <reason>" log line inline in two places. With username/password I am about to add several more refusals, so I want one LogRefusal helper that adds the client's address.

When the inbound has users, the greeting must select method 0x02 instead of no-auth, and RFC 1929 needs its own round trip. So I add a kSocksAuth state between greeting and request. Pump must treat it like the other handshake states so the bytes are read and parsed. A partial auth message returns kIncomplete and waits for more. A bad credential gets the failure status reply before the connection closes. On the HTTP side, a missing or wrong Basic value is answered with a 407. Tests should cover Basic parsing with a colon in the password, the other cases in the parser tests, and every truncated cut of the RFC 1929 message.